The host database cannot load a batch of transactions brought in from elsewhere, such as the demo data or an import, without shifting account balances that already include those transactions. It also cannot list only the accounts that count in the overview, leaving archived ones out, and it cannot find the category used for transfers between the user's own accounts. Hosts need all three to seed and summarise data correctly.

Today `insertTransactionRow` always runs `UPDATE accounts SET balance = balance + …` after it writes the row. Any path that stores a transaction therefore moves the balance. For imported records that is wrong, because the accounts arrive with balances that already count them, so every balance would end up counting them twice. I want to keep one row-writing routine instead of copying the long bind list. So I am giving it a `movesBalance` flag that defaults to true and returns early when the flag is false. A new `importTransactions` writes every row inside one `SqliteTransaction` and wraps any `SqliteError` as `storeFailed`, which means a bad record leaves nothing half-imported. `SqliteTransaction` now becomes a savepoint when one is already open, so an import can also run inside a larger write.

For the overview, `accounts()` returns every account. The new query filters on `in_overview = 1 AND is_archived = 0` and keeps the same ordering. For the transfer category I look it up by type `transferSource` instead of by name, taking the first by sort_order.

Tests should check these points:
- Balances are unchanged after an import.
- A failing row rolls back the whole batch.
- An archived account with in_overview set is still excluded.
- The transfer lookup returns nothing when there is no such category.